When fetching pictures for a page, once the shared byte budget for pictures (across all views) is used up, the loop still goes on to request the remaining pictures, each of which will be refused. It should stop trying further pictures as soon as the byte budget is exhausted, avoiding pointless requests.

Right now fetchPictures loops over the picture URLs. For each one it takes one lease from leases.pictures and sets request.mayReceive to a lambda that draws bytes from leases.pictureBytes. When a download is not kept, the catch path returns the picture lease and the bytes taken since `before`. The loop only breaks when maxBodyBytes is non-positive or no picture lease is left. So when take() on the byte budget fails mid-download, that picture is abandoned. The loop still moves on and starts another request that will almost certainly fail the same way, because other views are drawing on the same shared budget.

I'll have the lambda record a refused take in a local flag, allTaken, declared per iteration, and break after the cleanup has given the leases back. I check it after cleanup rather than inside the catch, so the leases are restored either way. A test should pin down that once the byte budget refuses a take, no further picture request is made, and that the picture lease and the bytes taken for that picture are returned.